Synchronise only works between two folders today. When one panel shows an archive, the user cannot compare it with a folder or copy its entries out. One side should be allowed to be an archive that serves only as the source. The run takes entries out of the archive and never writes into it or deletes from it.

RunSync takes the two folder paths, the rows, the trash flag and the progress, and it treats both sides as writable folders. Now the comparison, through TSyncComparison and CompareFolders, and the window, TfSync, can carry a TArchiveSide that says which side is the archive. The run needs the same information. I'll add an optional trailing pointer to a const TArchiveSide, defaulting to nullptr. That keeps the existing callers and the folder-only behaviour unchanged, and it matches the optional archive parameter on CompareFolders. The window holds a shared_ptr, and the run only borrows it for the duration of the call.

When an archive is given, copying from that side has to mean extracting the member rather than doing a file copy. Any row that would write into the archive or delete from it must not touch it. The window already disables the copy toward the archive, but the run should still refuse such rows on its own rather than rely on the window. The header comment will say this. Tests should pin down that extraction lands in the folder, that the archive file is left unchanged, and that cancelling mid-row leaves no partial file behind.